The memory stream used to save a sheet's text depends on a special growth routine in the bulk-memory layer, GrowBulk, that nothing else needs. Because of it, the stream carries its own move constructor, move assignment and destructor, and GrowBulk carries its own remapping logic and test. I want the stream to own its block through ordinary heap allocation with much less hand-written code. A large block should still grow without being copied byte for byte. Writes, reads, gaps and resizes must behave exactly as they do now.

Today TMemoryStream keeps a raw FData pointer that comes from AllocateBulk. Reserve doubles the capacity, with a floor of 256 bytes, and grows the block through GrowBulk. On Linux, GrowBulk mremaps a mapped buffer in place or onto a fresh huge-page-aligned region, and otherwise copies into a new bulk buffer. Since the pointer is raw and has to be freed with its exact capacity, the stream needs a custom destructor and custom move operations that call FreeBulk. GrowBulk is probably used only here, so it exists for this one class.

I will use std::realloc and hold the block in a std::unique_ptr whose deleter calls std::free. That lets the moves be defaulted and the destructor go away, and copying stays unavailable because unique_ptr cannot be copied. The allocator behind realloc probably serves large blocks by mapping them and grows them by remapping pages, which keeps the key property that a sheet of tens of megabytes is not copied as it grows. What I give up is the huge-page backing. That is the cost of dropping GrowBulk's special path, and I accept it for the simpler ownership. The header comment has to stop promising huge pages and say that growth happens through realloc.

The tricky part is a failed allocation. If realloc returns null, the old block is still valid, so I throw std::bad_alloc before touching FData. If it succeeds, I release the old pointer without freeing it, because realloc has already freed or kept it, and then reset FData to the new block. realloc on a null pointer acts as malloc, which covers the first Reserve. Every FData arithmetic site becomes FData.get(). GrowBulk's declaration, definition and test get deleted, along with the includes that only it used. The header probably needs <memory> and <cstdlib> checked. Tests should pin down that bytes survive several doublings, that a write past the end zero-fills the gap, that SetSize zero-extends, and that construction from a string_view copies the bytes.